The same immediate-mode drawing sequences are copied into several places. Knob and Button each draw their bounding outline with an identical four-vertex loop. The full-viewport labels quad and the texture-unit cleanup are also repeated across the manager and renderer code. These copies should be shared so that any fix to how an outline, the labels layer or texture teardown is drawn only has to be made once. Rendering should look exactly the same.

Right now Knob::Render and Button::Render each set green and then open a GL_LINE_LOOP. They emit the four corners of m_bounds in the order min/min, max/min, max/max, min/max and close it. The code is character-for-character the same in both. Elsewhere the labels quad, with its s and t texel-to-pixel ratios, is duplicated in Manager::DrawBackground and ALmanager::DrawLitQuad. The unit-1/unit-0 unbind sequence is repeated in ALmanager::DrawLitQuad and TexturedKnobRenderer::Render2d.

I'm pulling these into small inline helpers in the shared GL header, inside namespace TB. This file only needs the rectangle outline. It takes four plain floats rather than the bounds type, so that the header stays free of widget types. Both call sites pass m_bounds.min and max in the same order as before, so the vertex winding and the loop closure don't change. The colour is still set by the caller, and the helper's comment says it uses the current colour, so the green for the outline and the later yellow indicator for Knob stay where they are. Nothing here has a branch worth testing. A check would compare rendered output before and after, or at least confirm the four vertices arrive in the same order. I should also confirm that this file includes that header and resolves the TB namespace.